`tonemirror-cli cache stats` can report a different cache file from the one a scan actually uses. Suppose the program folder's cache is held by another running copy, or the file there is not a cache at all. A scan then falls back to the user data folder, but `cache stats` and `cache clear` still name the program folder's file. Both should make the same choice, say which file they use, and say why any candidate was passed over. Finding the cache must create nothing. Only a copy running from a build tree should keep its cache in its own folder; an installed copy must never write there.

Today the cache command's `locateCache` takes `StorageLocations::standard()`, runs `firstUsable` over `cacheCandidates()` and returns the first usable candidate's file. That judges a location only by whether it could be used. It never looks at an existing file there. `TrackStore::openCache`, the path a scan takes, does more: it tries each candidate, records a `CacheAttempt` with a `CacheFile::OpenResult` for each one, and moves on when the file is locked, not regular, or not a cache by its header. So when another copy holds the program folder's `cache.dat`, or a stray note sits under that name, the scan ends up in the user folder while `cache stats` reports the program folder.

The cause is two separate definitions of "the cache". I want a single lookup in `TrackStore`, a const `findCache` that walks the same candidates in the same order. For a candidate that does not exist, it defers to `firstUsable` for that one candidate, and records `CannotOpen` if it is not usable. For a candidate that exists, it probes the file with an `os::LockedFile` and maps the lock result onto `OpenResult`. If the file opens, it reads the header and checks `cache::mayBeCacheFile`, returning `Foreign` on failure. I could make the command call `openCache` directly, but that creates the file in a folder that may only be inspected, so a read-only probe is the right shape. The probe's lock is released when the function returns, so it does not keep a scan out.

Edge cases:
- A candidate whose file is missing is chosen if `firstUsable` accepts it; otherwise it is counted as passed over with `CannotOpen`.
- A held file reports `Locked`.
- A text note reports `Foreign`.
- When nothing qualifies, the command prints each passed-over attempt through `cacheProblem` before its "no usable location" error, which now names only the user folder.
- With `--cache FILE`, the command still uses that path, but now announces it the same way.

The program folder should be a candidate only for a build tree. That is decided by a marker file in the folder, checked by `StorageLocations::isBuildTree`. A symlink must not count as the marker, and an empty path is not a build tree. How `cacheCandidates` consults this still needs a look.

Beyond the engine, the CLI needs changes in two places. `locateCache` takes the action name so it can say "cache stats: using the cache '…'" through `sayCacheChoice`, matching what a scan says. The CLI tests also need a copy of the program and its plug-ins in a folder of their own, with or without the marker, and `XDG_DATA_HOME` redirected.

The engine test should pin four things:
- `findCache` and `openCache` agree on the path, whether the program-folder cache is missing, ours, held by another copy, or a note.
- `findCache` passes over exactly one candidate in the last two cases and none otherwise.
- `findCache` leaves no file in the user folder.
- `openCache`'s `cacheAttempts()` has one more entry than `findCache` passed over, and its leading results match those passed-over attempts.

A separate test covers `isBuildTree`: an ordinary folder, an empty path, a symlinked marker, and finally a real marker file.